The Record and Builder alias declarations in the ostrel_api and crm_* model headers are single lines that run very long. They are hard to read and overflow the line width the codebase keeps. They should be wrapped consistently across all headers, with the meaning unchanged.

Right now each model header ends with two alias declarations, such as OEOrderPortletChangeBarcodeMobPost200Response and its Builder. Each one puts the name, the equals sign and the full kestrio::records::Record or Builder template instantiation on one line. With long model names like OEOrderPortletChangeBarcodeMobPost200ResponseFields, or the crm_common Fields<Package> templates, these lines get long and cause trouble in diffs and side-by-side review. The fix is purely a matter of layout. I break after the equals sign and indent the right-hand side by four spaces. This keeps the alias name visible at the start of the line, and all aliases are wrapped the same way whatever their length.

Renaming or shortening the types would fix the line length too, but it would change public names that callers use, so I stay with whitespace only. The same pattern repeats in the ostrel_api, crm_deals_api and crm_contacts_api headers, so I apply it to all of them. There are no behavioural edge cases, because every alias still names the same Record or Builder instantiation. The only check worth making is that everything still compiles. Code that uses these aliases should not need to change.